In the enlarged view, the memory grid's font grows but its address and hex columns keep their normal-view widths, so entries like "3999" and "0x0000" get cut off. These columns should widen to fit the larger font, then return to their usual widths when switching back to the normal view.

Right now SetUpGrids gives gridSpeicher_ fixed widths: 45 for " Adr", 80 for " Hex-Wert", and the rest of 321, minus 30, for " Befehl / Daten". ShowEnlargedView switches the grid to a 14-point font and a 24-pixel row height but never touches column widths. ShowNormalView restores the font and row height and likewise leaves the widths alone. Once the enlarged font is on, the widest address and hex strings overflow the columns. I'll measure " 3999" and " 0x0000" with QFontMetrics on the grid's current font, plus some padding, and set those widths when enlarging. Hard-coding bigger numbers would break if the font renders differently.

ShowNormalView has to set the 45 and 80 back again, and SetUpGrids uses the same values. I'll make them named class constants, kSpeicherAdrBreite and kSpeicherHexBreite, so the three places cannot drift apart. The third column's width in SetUpGrids is derived from them. A test should toggle the view and check that the hex column is wider than kSpeicherHexBreite while enlarged, and that both columns equal the constants again afterwards.